Today an envelope's content can only be taken out if the caller already knows two things: the name of the content file inside it and the identifier it is expected to carry. The bank's answer to a guide file can arrive sealed in an envelope, and the loader knows neither before opening it. The identifier only appears in the content itself. We need a way to check such an envelope and take out the content file its seal names into a folder of our choosing, getting back that file's path. On failure, the usual envelope error codes should still be left behind.

Right now `Abrir` receives the component name as a const reference and passes it straight to `arquivos.NomeArquivo` and `ExtrairArquivo`. One public door is `ExtrairDoEnvelope`. It builds the `TEnvelopadorZEV` itself: path, the three options at zero, the working folder next to the envelope, and `ModoInicio` 1. It resets the last code with `DefinirUltimo` and delegates. Every caller therefore has to supply the file name. For a returned guide file we do not have one. The seal does carry it under `PropriedadeArquivoConteudo`, and `Abrir` already holds `selo` at the point where it checks the identifier.

I plan to let an empty component mean "take the one the seal names". `Abrir` then reads the field with `LerCampo` and writes the name back through a non-const reference. If the field cannot be read, it fails with `Falhar(selo, "0488")`, which keeps the seal's own reason. I prefer this to the alternatives the code suggests. Listing or scanning the destination folder after extraction would guess at what we wrote. A second pass over the archive would duplicate work `Abrir` is already doing. The seal is the authority on what the envelope contains, and reading it here keeps every check in one sequence.

The name ends up joined to a folder of ours. So I reject an empty name, and any name whose `QFileInfo(...).fileName()` differs from itself, with 0488 and a message saying the envelope does not name its content file. A name that carries a folder is not one we wrote. The identifier check runs before this and I leave it as it is. The new entry point passes an empty expected identifier, so I still need to look at how that block treats an empty `esperado`. It should skip the comparison rather than fail it.

To avoid copying the envelope setup, I move it into a local `Extrair` that takes the name by reference. `ExtrairDoEnvelope` keeps its const signature and copies the name into a local, so existing callers are untouched. It no longer requires a name, since an empty one would now trigger the lookup, which is probably harmless. The new public function passes an empty name and identifier. It returns `QDir(pastaDestino).filePath(nome)` on success and an empty string otherwise, leaving 0488, 0489, 0490 or 1147 as set. The header documents that the caller deletes the file. The return-guide loader opens envelopes into a temporary folder that lives for the load, and it reads the identifier from the content afterwards, so it fits this shape.

Tests should pin down several things. An envelope sealed with a content name extracts to exactly that path inside the destination. A seal whose content name includes a folder, or is empty, yields an empty result and code 0488. A missing envelope or library leaves the same codes `ExtrairDoEnvelope` leaves. `ExtrairDoEnvelope` with an explicit name behaves as before. The last code is cleared at the start of each call, so a success after a failure reports nothing stale. End to end, loading an enveloped bank answer should give the same result as loading the plain file.